Converting a binary form to text can produce text that does not read back as the same form. A property named "end", "object", "inherited" or "inline" (or a dotted path that starts with one of them) gets read as a keyword. Inside a collection item, a property named "end" closes the item. An identifier value of True, False or nil reads back as a Boolean or nil rather than an identifier. For such forms, the binary-to-text conversion should refuse with a clear error rather than emit misleading text. The same words elsewhere must keep working: in a set, as a dotted tail, or as an item's "object" property.

TBinaryToText writes each property as its name, " = ", then the value. The only check on the name is that it is an identifier path, through IsIdentPath for collection items. An ident value passes through CheckIdent and is copied out verbatim. Those checks look at shape, not meaning. The text parser takes its cue from the first word of a line where a name is expected. So a property whose first path component is object, inherited, inline or end starts or ends a component. Inside a collection item only "end" matters, because it ends the item. On the value side, True, False and nil are read as values, not as plain identifiers. In every case the text round-trips to a different binary form.

I'll add a helper, ReadsAsKeyword, which takes the part of the path before the first dot and compares it case-insensitively with SameText. That is why TextCompare.h has to be included. With the InItem flag set it checks only "end"; otherwise it checks all four words. A static CheckPropertyName throws EReadError naming the property. I call it in the top-level property writer, right next to the existing "not a property" check, and for each collection item name after IsIdentPath. In the vaIdent case I reject True, False and nil case-insensitively and name FLastProperty in the message. Refusing is better than escaping, because the text syntax has no way to quote a name. Checking only the first component keeps "Inner.End" legal. Set elements go through a different path and stay as they are.

Tests should cover mixed case ("END.x", "Inherited", "NIL"), an item holding "End", and the cases that must stay legal: set elements True and end, the property Inner.End, the identifier Trueish, and an item property "object". The legal form should survive binary-to-text-to-binary unchanged.